The undo log that lets the nftables backend roll its in-memory chain mirror back is heavier than it needs to be. Each recorded step has room for a whole rule, even when it only drops a chain or erases a rule by index. Because room for two steps per operation is reserved up front, a large transaction pays for a rule-sized slot in every one of them. I want the log's footprint to follow what actually gets removed. Recording must still never fail halfway through applying a batch, and roll-back must restore the mirror exactly as before.

Today every `Step` in `UndoLog` carries a `Value rule` plus a `run` index. Only `reinsert` steps use the rule; `drop_chain`, `erase` and `reinsert_run` leave it empty. The constructor reserves `operations * 2` steps so that `chain_of`, `inserted` and `removed` can push without reallocating while the batch is written. As a result, that reservation is sized by the largest member, the rule. Removed runs already live apart in `runs_`, and a step only points at them by index, so that pattern is already in the code.

I'll follow the same pattern for single removals. A new `removed_` vector holds the taken-out rules, and a reinsert step stores only an index into it. The separate `run` field and the inline `rule` collapse into one `kept` field, which means "which of `removed_`" for `reinsert` and "which of `runs_`" for `reinsert_run`. `Step` shrinks to a kind, an iterator and two sizes. I'm not giving steps a variant or a pointer to a heap-allocated rule, because that would either keep the size or allocate on every record. I'll reserve `removed_` for `operations` entries in the constructor. Capacity that is reserved but never touched probably costs no physical pages, and it keeps `removed()` from allocating, so a record still cannot fail mid-batch. In `removed()` the rule is pushed first and the step records `removed_.size() - 1`. Roll-back then moves out of `removed_[it->kept]`. Each index is used by exactly one step, so moving from it is fine.

The caller in `apply_once` currently passes `transaction.size()`. That count is probably too small if one operation can touch several rules, and the reservations assume about one step per rule. So I'll have it pass `rules_in(transaction)` instead. Whether that helper counts exactly what the log records, and whether `runs_` also needs reserved room, still needs a look.

A test should apply a transaction that mixes chain creation, inserts, single removals and run removals, let the kernel refuse it, and check that every chain and rule is back in its original order. It should also cover more removals than there are operations, and confirm that recording causes no reallocation of `steps_` or `removed_` within the reserved bound.